The fake USB-to-SPI bridge used in tests gives every read frame the same programmed answer, whatever query id the host just wrote. That is too little for the new Pikar up/down-converter. One operation, such as its set-up or its state reporting, sends many different queries (identification, limits and ranges, status, frequency, reference configuration). Its writes should also show up in later reads. Tests need a fake module that answers each query id with its own reply and remembers what frequency and reference writes changed. Existing tests of the fake must behave exactly as before.

Today `module_answer` handles two kinds of frame. For a write frame it records `last_cmd_id` from the first two bytes, low byte first. It then acknowledges with 0xF0F0, or with `wrong_header` while the `bad_write_ack` counter lasts. For a read frame it echoes that id at offset 2, puts `ret_code` and `reserved` in bytes 4 and 5, and copies `m->answer` from byte 6 on. The rest of the frame is zero-filled. The query id changes only the echo. A test of a Pikar operation that asks for the device type, the serial, the LO capability and the full status in one go cannot get four sensible answers from one buffer.

Setting the answer before each query will not work, because the queries happen inside a single library call. A queue of answers in call order would tie every test to the exact sequence of queries the class sends, and it would break whenever that order changes. I will keep a small table of replies keyed by query id instead. A read with the model on looks up `last_cmd_id` in that table. If the id has no entry, it falls back to the programmed answer, so partial tables still work. The model is a setting through the existing `fake_module_set`, and the read path does not change when the setting is off. I still need to check that `fake_add_device` zero-initialises the module, so that the model starts off. The header documentation says the reference lock follows the write unless `ref_follows` is 0, so I also need to check what value `ref_follows` starts with when a device is added.

Writes need a little state so that round trips can be tested. An LO frequency write (0x0100) with exactly 4 payload bytes becomes the 0x1100 reply. A reference write (0x0200) with exactly 2 bytes becomes the 0x1200 reply. With `ref_follows` set, the reference write also updates the lock: 0x1043 becomes the source byte alone, and byte 2 of 0x1040 is patched. The patch happens only if that reply already exists and is longer than 2 bytes. It never creates one. Writes of any other length are ignored by the model, as are writes to ids it does not know. Being able to turn `ref_follows` off lets a test simulate a reference that fails to lock.

For limits, replies are capped at 32 bytes and the table at 32 entries. `set_reply` returns -1 instead of truncating. Setting an existing id overwrites its entry. A frame longer than the reply is zero-filled past it, and a shorter frame cuts the reply off. This matters because the class rejects replies that are not exactly the expected length, and the frame length is chosen by the host.

Tests also need to read the model's state back, for example to check what a write stored. That read-back copies at most `capacity` bytes but returns the full length, so a caller can detect truncation. All new entry points take `g_lock`, as the existing ones do. The header comment and the `fake_module_set` documentation should describe the model.

Tests should pin the following:
- With the model off, reads behave exactly as before.
- Per-id replies come back with the right echo, return code and bytes.
- An id without a reply falls back to the answer.
- A 0x0100 write is read back through 0x1100.
- A 0x0200 write changes 0x1200, 0x1043 and byte 2 of 0x1040, and leaves the lock alone with `ref_follows` at 0.
- Wrong-length writes change nothing.
- Oversize replies and a full table give -1.